Closing the console's main window while a spooler call is stuck, for example a job queue refresh whose wait box was cancelled while the print server hangs, should not hang the close until the spooler answers. The console should wait for such a call only briefly, then close and leave the call running, without the library clean-up pulling things out from under it. Nothing covers this today, so a regression would only show as a console that freezes on exit. A second gap: a card wait opened while the application is already exiting should start no call at all.

In the printers tests, `SetUp` matches the installed printers, builds the printer rows and sets `State().currentRow` to -1 so that the first card's row is chosen. The new case has to open the console and load the print server table first, and only then choose the first card. So I move that body into a `ChooseTheFirstCard` helper that `SetUp` calls, and the test calls it again under `ASSERT_NO_FATAL_FAILURE`.

To get a call that is really stuck, I disable Card-1 so that a printed job stays in the queue, and I assert the job id is positive. Then I open `frmJobQueue`, freeze the test cupsd, and trigger View > Refresh (`Action(4)`) while a wait-box hook presses Cancel. The refresh call is left waiting on the frozen spooler. If the close then waited for it, the test would hang until the spooler is thawed. A helper thread waits on a condition variable for at most 120 seconds and then thaws the spooler. In the passing case the main thread sets `closed` right after `console->close()` returns, so the thaw happens at once. I time the close with `QElapsedTimer` and expect it to be under 30000 ms. I also expect `LeftCallsRunning()` to report that a call was left behind. After that the test tidies up: it awaits the card workers, runs `console::ShutDown()` (the part the program's end leaves to process exit), resets `State().ending` so later dialogs do not think the console is ending, cancels the job and re-enables Card-1.

Next I look at `WaitForCard`. Today it calls `TheWorkers().Start` before the event loop runs. If `loop.exec()` returns at once because the application's loop has been told to exit, the work has already started and is then abandoned, which means a new call gets started during shutdown. I start the work from a zero-delay single shot parented to the loop instead. If the loop never really runs, the timer dies with the loop and nothing starts. For the same reason the `!outcome->done` guard before `exec` no longer makes sense, because the work cannot have finished before the loop begins, so I drop it. When the loop does end early, `State().ending` is still set as before.

Because the start now happens inside the loop, I want the cancelled-calls tests to prove that the wait box actually appeared and was cancelled, rather than passing quietly because nothing ran. So `CancelNextWait` returns a shared flag that the timer sets when it clicks Cancel. The tests assert that flag right after the menu action and print the recorded box texts if it fails. The "opened soon" expectation gets the same diagnostic.

The test has to pin down two things: the close returns within the bound even with the spooler frozen, and the console reports that it left a call running. The thaw thread keeps a regression visible as a failed bound instead of a hung run.